The bond count in the info output comes from a counting routine that lives only in that tool, while the Python molecule summary gets its "bonds" figure another way. The two can disagree on the same structure, especially when connection lists are untidy: bonds listed at one end only, slots with no bond type, or partners above the atom count. There should be a single bond count owned by the connection table itself. It should give the same answer as asking CheckConnect pair by pair, so every front end reports the same number.

Right now the info tool's describe fills r.bonds from a local count_bonds. That function walks each atom p's first GetNBonds(p) slots and builds one 64-bit answer set per atom. When the same partner appears more than once, the last slot decides, and type 0 clears the bit. It then counts the slots of atom i that name a later atom p, with p no greater than NAtoms, whose answer set has bit i. The logic is right, but it sits in the wrong place. The Python binding's summary instead reports bonds().size(), which probably enumerates bonds under its own rules and needs a look. So the two outputs can drift apart.

I'll move the same algorithm into TCTab as NumBonds and document the rule in the header: a bond listed at one end only, or to an atom above N, does not count. Inside the class it can read FAtomEntries and FNumValidAtoms directly instead of going through the getters. The info tool then calls tab.NumBonds() and no longer needs <array>. The Python summary switches to tab->NumBonds(). The table source file needs <array>, which I should check. I'm not rewriting the count as a nested CheckConnect loop, because the precomputed bit sets keep it linear in the slots.

The edge cases to pin down are these. Only the first GetNBonds(p) slots of the answering atom count, so a zeroed first slot hides a later partner. Partners equal to 0 or above MaxAtoms are skipped before the shift. Lowering SetNAtoms drops the bonds to atoms beyond N. Tests should include named cases for each of these, plus an empty table and plain rings. A randomized test should scramble slots and compare NumBonds with a slot-by-slot CheckConnect count.